When the number of rows in the statistics table changes, the form forgets what each cell showed, yet it may still skip a surviving cell. A cell whose new text happens to match that cleared state can then keep stale text. Every cell should be refreshed whenever the row count changes. Filling the table should also stop copying the whole set of lines on each call.

`FillTable` takes its lines by value and moves each changed string into `shown_lines_`. When the row count differs it calls `setRowCount` and clears `shown_lines_`. The per-cell skip tests only that `table_->item(row, column)` exists and that the cached text equals the new text. Rows that survive a resize keep their items, while their cache entries are reset, probably to empty strings in the code between. So an empty new value can match and be skipped while the item still shows the old text. Reading `item()` for every cell on every refresh is also wasted work.

I will work out once whether the rows were resized and keep it in `new_rows`. On a resize every cell gets written through `Cell`, which probably creates any missing item. After that every cell has an item, so the skip only needs to compare the cached text. Taking the lines by const reference means copying each changed string into the cache instead of moving it. That costs less than copying the whole vector at each call. The declaration in the header has to change to match. A test should grow the table while some cells go to empty text and check that no old text remains. It should also check that an unchanged refresh writes no cells.